Renaming an external library in place goes wrong when the configuration file is a symbolic link. The rename should rewrite the real file the link points to, leave the link as it is, and show no error dialog, just as other configuration writes already do. The old entry should end up under the new name with its folder kept. The checks on whether a name or folder can be stored should use the same configuration file handle.

Right now `rename` looks up the folder with `folderOf(oldName)` and then builds a new `platform::IniFile` from `m_config.path()` to do the rewrite. The `encodingOf` helper in the anonymous namespace does the same thing, opening its own `IniFile` on the path just to read the encoding. Both skip the `core::ConfigFile` that `m_config` already holds. That object's `m_file` is what writes a linked file where the link leads. A fresh `IniFile` on the bare path probably doesn't do that, so the rename can replace the link or fail with an error dialog. There is also a second problem: the folder is read in one pass and the file is rewritten in another, so the value being moved doesn't come from the document that gets written.

I'll give `ConfigFile` a read-modify-write entry point that passes through to `m_file.update`, writing only when the edit returns true, plus an `encoding()` that loads through `m_file`. `rename` can then read the old folder from the document inside the edit, falling back to an empty string if the key is missing, and remove and set the key in that same pass. `isStorableName` and `isStorableFolder` switch to `m_config.encoding()`, so the helper and the `IniFile` include go away. I'm not adding link-following to `IniFile` itself, because `ConfigFile` already owns that behaviour. The test should turn the config file into a symlink pointing at a `.real` file, rename to a non-ASCII name, and check three things: no dialog is shown, the tree caption and row are right, and the keys come out as "other" followed by the new name.